If the Oracle client library that OCIDLL points to has been cut short, for example by a failed copy or download, loading it can crash the program inside the system loader. Even when it does not crash, the log only says that LoadLibrary returned 0 and gives no reason. A truncated library should be refused cleanly. The error should name the file and say why it could not be loaded, so that users can see the file is too short and replace it.

At present, loadOCI logs only "LoadLibrary(path) returned 0" when the library fails to load, and the system loader's reason is thrown away. A truncated shared object may also bring down the whole process before any error is raised. I plan to append the platform's last load error to that log line. That makes the message read "LoadLibrary(path) returned 0: path: <reason>". I also want the platform loader to check the file before handing it to the system, so that a short or cut file fails with a readable reason instead of a crash. That check probably belongs in the platform code, and its reason strings still need a look. This way InitOCI throws its usual EOracleException with "Could not load" and the quoted path, and OCILoaded stays false.

The test copies the real client library and truncates it to 4096, 20 and 0 bytes, each in its own directory. It points OCIDLL at the copy and expects the exception. The message must contain the "Could not load" text, the LoadLibrary line with the path and its reason, and "cut short" for the 4096-byte case or "too short" for the two tiny ones. To read the library whole, the test needs a read-all helper from support/test_files.h.